Once the rising bubble has left the water box, the timer keeps moving its label every tick, and each of those moves changes nothing anyone can see. I want the label to stay where it was last seen while it travels out of sight. The rise must still carry it fully clear of the box, the bubble model must keep rising, and the next release must put it back beside the fish.

Today Timer5_Timer calls bubble_.rise() and then placeInBox, which converts the bubble's twips rect to pixels through host_.scale and moves the label on every tick. The box cuts off anything that lies wholly outside it, so once the label is past the edge, those moves do nothing useful. I will split the twips-to-pixels conversion into pixelsInBox so that both placement paths share it. placeInBox stays as it is for its other callers. A new placeInBoxWhereSeen skips the move only when the label's current geometry and its target rect both miss box_->rect(). I compare against the box's own rect, which assumes the bubble label is a child of box_; that probably holds, but it needs a check. I keep the bubble model rising, so only the on-screen widget is held back, not the state.

The condition has two edges that matter. A move that starts inside the box always happens, so the last visible step still carries the label completely out, and no sliver is left at the top. A move from outside back into the box also happens, because the target intersects, so a new release at Timer4 puts the label beside the fish. The test should cover both edges. It should check that after many rises the label no longer intersects the box, that it is still visible to the form, that the model's top keeps dropping by the full amount per rise, and that the next release returns the label to its position next to the fish.